A registry whose files sit on read-only media is unusable today. Opening it fails with access denied, so even values already stored cannot be read, and every write reports access denied as well. Read-only media should behave the way a write-protected card does. Stored keys and values read exactly as kept, a key that already exists opens, and every write is refused as write protection (ERROR_WRITE_PROTECT), including setting a value and creating a new key. Nothing on the media changes. This matters for devices that ship or mount their data read-only.

The current test for a registry on a read-only filesystem states the old behaviour as the contract. After storing Number = 7 it bind-mounts the device folder, remounts it read-only, and expects ReadKept to return ERROR_ACCESS_DENIED. It also expects RegistrySetDWORD to return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). The registry probably needs to create or open its log beside registry.db, and on a read-only mount that fails. The failure is then reported as access denied for everything, so reads are lost along with writes. I want reads to keep working from what is stored, and writes to say the media is write-protected.

The remount setup is written out inline. The test checks geteuid, calls mount with MS_BIND, remounts with MS_RDONLY, carries a `remounted` flag, and calls umount2 with MNT_DETACH at the end. The property volume test and a new test for SQLite on read-only media need the same view, and so does the PIM store test. Copying this block into each of them would invite a missed unmount. I'm moving it into a small helper in tests/support, velora::testing::ReadOnlyView. It takes a folder, reports mounted(), exposes path(), and probably unmounts in its destructor. With it, the test skips cleanly when it isn't root. It also no longer needs sys/mount.h, and there is no trailing ASSERT_TRUE(remounted) after cleanup.

An alternative is to keep opening the database read-write and map the failure to ERROR_WRITE_PROTECT. That would still lose reads. The sqlite connection layer seems to be the right place. It should notice read-only media (onReadOnlyMedia), still open the file so stored rows and commits still in the log can be read, and map SQLITE_READONLY to ERROR_WRITE_PROTECT through LastError. The registry then only has to pass that error on. I still need to check how the registry turns a connection failure into a Win32 code, so that a damaged database still gives ERROR_BADDB, and only that case.

The edge cases are in the registry API. RegCreateKeyExW on a key that already exists should succeed, since it is effectively an open for reading. Creating a key that isn't there, such as Software\Zeq\New, is a write and must return ERROR_WRITE_PROTECT. RegSetValueExW on the opened key and RegistrySetDWORD must both refuse with write protection, the first as the Win32 code and the second as its HRESULT. After the refused writes, reads must still work, so a failed write must not leave the connection in a state that breaks later queries. Closing the key must also be harmless.

Other changes follow from this. The property volume test gains a read-only case where mount and read succeed, and CeWriteRecordProps and creating a database fail with ERROR_WRITE_PROTECT. The PIM store needs the same behaviour for SaveItem, DeleteItem and IdFromName with PIM_CREATE. In that work, PimStore::Exists appears to return an HRESULT now (E_INVALIDARG for a missing oid), so the existing caller there has to follow. The new SQLite test covers each state a writer can leave a database in, and checks the folder's bytes are unchanged afterwards.

In this file the test should pin down several things. The value reads as 7 through the read-only view. The existing key opens. Both set paths and creating a new key give write protection. Reads still succeed afterwards. Finally, after LetGoOfRegistry and pointing SetDeviceRoot back at the real device path, the value still reads as 7, which proves the refused writes changed nothing.